The plugin API version tests repeat themselves and pin things they don't own. The compatibility table checks several hosts that prove nothing new. The text-form test hard-codes the current API version as "18.0.0", so every version bump breaks it. It also routes a version through the generic Format helper, which is diagnostics behaviour rather than version behaviour. I want each rule checked once and only here, so the suite stays small and a version bump doesn't fail an unrelated test.

HostsOfTheSameMajorAndNoOlderMinorPatchAreAccepted walks a table of host versions against the plugin's version. It accepts 18.0.0, 18.0.5, 18.3.0 and 18.99.99, rejects 17.9.9, 19.0.0 and 0.0.0, and accepts 18.0.0 with "rc1"/"7". Two of those rows add nothing. 18.99.99 is the same newer-minor case that 18.3.0 already covers. 0.0.0 is a lower major, which 17.9.9 already rejects. Each distinct rule keeps one case: same version, newer patch, newer minor, older major, newer major, and a prerelease/build that doesn't affect acceptance. The six rows fit two lines of three.

TextFormAddsPrereleaseAndBuild has two assertions that don't belong to it. FormatTextForm(CurrentPluginApiVersion()) == "18.0.0" pins the shipped version number, so the test fails on every bump. The text form is already covered by the fixed literals. The Format("core %1", ...) line checks that the diagnostics formatter substitutes a PluginApiVersion. That is the formatter's job and probably belongs with its own tests. I still need to check that version substitution stays covered there, because the related Format assertions elsewhere in this sweep are going too. I'm dropping both lines here rather than rewriting them against a computed version, since a computed expectation would only restate the implementation.

What stays pinned is the formatting itself: "-prerelease" and "+build" both present, build only, prerelease only, and the maximum uint32 components printing in full with no truncation. I'm leaving those assertions and the loop's diagnostic message, which prints the failing host's text form, exactly as they are.